Stock counts, purchase receipts and returns to a supplier can only be recorded through their HTTP routes today. The logic sits inside the route handlers, is tied to the request's scope, and stamps every record with the current wall-clock time. Other server code, probably the demo seeding, cannot record these operations for a chosen station, user and moment. It would have to copy the SQL and risk drifting from the real rules. These operations should be callable directly with an explicit station, user and timestamp, and behave exactly as they do through the API.

Today `count_item` lives in the file's anonymous namespace and takes an `http::StationScope`. It looks up the item with `stock::find_item` and refuses with 404 `STOCK_ITEM_NOT_FOUND` if the item is missing. It refuses with 409 `BELOW_RESERVED` if the counted quantity falls under `reserved` minus 1e-9. Otherwise it computes the delta against `on_hand`. A non-zero delta goes through `apply_outflow` when negative and `apply_movement` when positive, as a `STOCK_COUNT` movement whose text starts with "Инвентаризация". Finally it inserts a `stock_counts` row. The time comes from `core::now_ms()`, and the station and user come from the scope. `post_count` wraps the whole thing in `store::run_once` under the token key `stock.count`.

The problem is the coupling. Code outside a request has no `StationScope`, and it cannot backdate anything because the clock is read inside. The receipt and supplier-return functions in the neighbouring procurement and batch files have the same shape. I want all three exposed together under one `procurement` namespace, declared in a shared ledger header.

I could build a fake `StationScope` for non-HTTP callers. That drags in request-level concerns just to carry two ids. It would also leave the timestamp hardwired, so seeded history would all land on one instant.

I'd rather pass a small actor value carrying the station id, the user id and the moment `at`. The route then builds it from `scope.station_id`, `scope.user.id` and `core::now_ms()`, so the live path keeps the same inputs as before. Inside the function, `now` becomes `actor.at`. It feeds the movement and the `created_at` bind, so the movement and the count row still share one timestamp.

The body otherwise moves as is. That means the same refusal codes, the same tolerance, and the same zero-delta path, which writes a count row with a null `movement_id` and no movement. `refusal` stays in the anonymous namespace. The definition in `procurement` can still use it because it sits in the same translation unit. The function does not open a transaction of its own: `run_once` supplies atomicity and idempotency on the HTTP path. I should check whether non-HTTP callers wrap their calls properly, because a failed `apply_outflow` after the item check returns `BELOW_RESERVED` without writing the count row. The same reasoning applies to `receive_order` and `return_from_batch` when they move.

Other pieces have to follow. The new header needs including here and in the procurement and batch files. In the procurement file, the existing `procurement` route handler would clash with the new namespace name. I'll rename it to `procurement_answer` and update wherever it is registered. The receipt line struct and that file's own `refusal` go with the receipt logic, and I need to be sure no duplicate definitions remain visible across the units. `post_return` moves above the namespace, so its call to the batch-return function needs a forward declaration from the header.

Tests should cover several cases. Calling `procurement::count_item` with a fixed `at` should store exactly that time on both the count row and the movement. A count below reserved should return 409 `BELOW_RESERVED` and write nothing. A zero delta should create a count row with no movement. A missing item should give 404. On the route side, a token reused with different data should still yield `COUNT_TOKEN_REUSED`, and a normal POST should produce the same response body as before.